Listdesk's look-up columns need test coverage and a fix. Double-clicking a look-up cell should let the user pick an entry from a second table, show its name in the cell and store its key on the row. Today the new name is put into the row before the key is stored, so a failed key update could leave the grid showing a value the database never took. The key should be stored first, and a refused update should leave the row as it was. The test fixture also needs a real look-up table to test this against.

In TMainForm::DBGrid1DblClick, after the user picks from the search form, the code edits the current row, sets the picked name into the clicked column and posts. Only then does it run the look-up's own update, binding KOD and KEY. That order is wrong for a look-up: the key is what matters, and the displayed name is only its reflection. So I run MySQL51.exec with the look-up update first, then edit, set and post, and I rewrite the comment to match. I still need to check how exec reports a refusal, so that "leaves the row as it was" is actually true and not just hoped for.

The fixture table t_fix has no look-up partner, so I add t_grp (id primary key, nullable name). SetUp seeds it with ids 10, 20, 30 matching t_fix's codes, plus 40 with a null name, so a test can pick an unused group and also pick one whose name is null. The new definition 101 joins t_fix to t_grp on code. Its grp_name column is read-only, and its search spec probably means "set t_fix.code by id, choosing t_grp.id, showing t_grp.name". Its insert sets code to 10 so a new row still appears in the join, and its update touches only name, so posting the picked name does not write the joined column back.

Tests should pin down that double-clicking the group column and picking a group changes t_fix.code in the database, and that the cell then shows the group's name. They should also check that a refused key update leaves both the database and the grid unchanged. The header's class comment describes the new table and list.